Reading the file-type catalogue does unnecessary work. Every list is rebuilt even when it contains nothing to drop, and each entry is compared without case against "dat" and "mpp" even when its length rules out a match. Reading should stay correct while doing less work on large catalogues.

Right now `IsNeverListed` checks whether the entry is empty, then runs up to two `EqualsNoCase` comparisons, against "dat" and "mpp", for each non-empty entry. In `Read`, each list in `lists_` is copied entry by entry into a fresh `VnStringArray kept`, and that copy probably replaces the list afterward. This happens even when no entry is filtered. Most extension lists contain neither empty strings nor those two names, so both the copy and the comparisons are usually wasted.

I'll read the length once and only do the case-insensitive compares when it is 3. Both "dat" and "mpp" are three characters, so a case-insensitive equal needs that same length. Then, before rebuilding a list, I'll skip it when `std::none_of` finds no entry to drop. Filtering in place could also work, but the early exit keeps the existing copy path intact for the rare case. This needs `<algorithm>`. A test should pin down that empty, "DAT", "Mpp" and "mpp" entries are still dropped, that "data" and "mp" survive, and that a list with nothing to drop comes out unchanged and in its original order.